Screens tell the desktop about each thing a save touched through separate refresh calls: SetMon, refreshList, BuildTypeColors, clearYearDay and others. Each screen has to know every view to redraw, and the desktop redraws piece by piece, even while the main window is hidden. Screens should instead report what they changed in the logbook, so the desktop can decide once what to redraw. The catalog editor tests should check that a type save reports changed calendar colours.

The type catalog editor test counts calls to BuildTypeColors on the fake desktop through desktop.typeColourBuilds. It expects 1 after saving a colour on an existing type and 4 after the later edits and the new "Yellow" type. Those counts tie the test to one specific redraw call. I am replacing SetMon, refreshList, BuildTypeColors and clearYearDay on DesktopApi with a single logbookChanged that takes a LogbookChange. That struct carries runs, catalogs, typeColours and daysCleared. FakeDesktop now records every report in its changes vector, so the old counter is gone and the test has to count another way.

I'm adding a small fixture helper, typeColourChanges, that counts the recorded changes whose typeColours flag is set. The existing expectations of 1 and 4 stay the same. This keeps the meaning "each save that altered the type colours told the desktop so" and does not depend on how many reports a save makes in total. Checking changes.size() would be the wrong tool here, because a type save might also report other changes. Merging everything with changed() would lose the count. The helper uses std::count_if, so the file probably needs <algorithm> included if it does not already have it.